Conversion tables can only be printed in degrees Celsius, and only for the fixed list of graduations. Users who work in Fahrenheit or kelvin have to convert every row by hand. Users with platinum sensors outside that list, such as a PT1000 or a sensor described by its own Callendar–Van Dusen coefficients, cannot get a table at all.

`--table` should honour `--unit C|F|K` and accept these extra sensor types. That means `--from`, `--to` and `--step`, the default range, the range error messages and the CSV temperature heading should all be in the chosen unit. Celsius output should stay as it is.

PlanTable looks up the Graduation for options.Graduation and builds tmin and tmax by multiplying its integer Tmin and Tmax by UnitsPerDegree. It parses --from, --to and --step into the same integer units and compares them directly against those bounds. The range message and the step message both hard-code "°C". TableText formats each row with a local TemperatureText that always yields Celsius. It hands that text to TemperatureToSignal with the graduation index. It picks the CSV signal heading via KindOf(plan.Graduation). Everything assumes one unit and one closed set of graduations. Now that options carry a SensorType and a TemperatureUnit, the table has to follow them.

My plan is to keep the table's integer stepping in the user's own unit rather than in Celsius. Then --from 32 --to 212 --step 1 in °F gives rows at exact round Fahrenheit values, and the step is read in that unit. The alternative the old code suggests is to keep stepping in °C and convert each row on output, but that would produce rows like 33.8 °F and make --step meaningless to a Fahrenheit user. The local TemperatureText becomes UnitsText, which divides by UnitsPerDegree through a small Degrees helper and formats via the unit-aware TemperatureText. Each row then goes to plan.Sensor.ToSignal with plan.Unit.

The defaults need the sensor's Celsius range expressed in table units. The bounds are whole °C, so in °F and K they carry at most two decimals. RangeUnits converts with FromCelsius and rounds with std::llround, so a bound like 73.15 K becomes an exact integer count of units. I won't compare user units against those rounded bounds for the range check. Instead, inRange converts the user's value back with ToCelsius and tests it against sensor.Tmin() and sensor.Tmax(). That keeps the check in the sensor's own terms, and it works for CVD sensors whose range is not a graduation constant.

The edge case that worries me is the default bounds themselves. A rounded RangeUnits value converted back through ToCelsius must not land a hair outside Tmin or Tmax in floating point, or a plain `--table --unit K` would reject its own default. The range text in the error should use the same RangeUnits values so the message matches what the user can type. The step limits SmallestStep and LargestStep stay in raw units. The message now formats SmallestStep through FormatGeneral and names the chosen symbol rather than "°C". The CSV heading becomes "Temperature (" plus the unit symbol plus ")". The signal heading comes from plan.Sensor.IsThermocouple().

Other pieces have to move with this. ConverterOptions and TablePlan carry Sensor and Unit instead of Graduation. The argument parser reads --unit and resolves the sensor through FindSensorType. BatchConverter takes a SensorType and a unit. Existing tests that set options.Graduation should assign a GraduationIndex to options.Sensor, which relies on an implicit conversion that I should confirm exists. The reference-junction path in TableText still gets the row text through MeasuredEmf, which receives no unit. I need to check how it reads that text before allowing junction tables in °F or K.

Tests should pin several things. A default °C table is unchanged. A default K table starts and ends exactly at the sensor's bounds without throwing. A °F table with a step of 1 produces whole-degree rows. An out-of-range --from reports the range and symbol in the chosen unit. A bad --step mentions the chosen symbol. The CSV heading reads "Temperature (°F)" or "(K)". A PT1000 or CVD sensor table uses the "Resistance (Ω)" heading.